Reading a block file with many blocks is slow because every block record is parsed one after another on a single thread. Large block models should load faster by reading later records in parallel, while still producing exactly the same painted blocks and record counts.

Today the free-form reader owns its record source privately, and the block loop in readBlocks calls it once per block, strictly in order. A helper thread can parse later block records from the same buffered input, but the reader gives no way to see which bytes it has buffered but not yet fetched, to let a single read bring in a large window, or to be moved past records that were consumed some other way. I am adding three small pass-throughs, all to be used only between statements. records() exposes the source. widenReads forwards to widenRecordSource and returns false if memory is refused, in which case readBlocks simply reads without going ahead.

skipRecords forwards to the free function, which advances followingStart, resets searchedCount, and bumps recordCount and the connection's recordsRead. The reader's own statement state is not touched, which is why it must be called only between statements.

I am not having the reader take on the read-ahead itself. Keeping it out of the reader keeps statement parsing unchanged.

The followingStart accounting depends on bufferOffset advancing in makeRoom, so that offsets stay absolute.

Tests should pin down these cases:
- Blocks taken ahead give the same plan and record count as reading one by one.
- A count cut short by blockCount leaves the last block untouched.
- When the memory is refused, the result is a plain sequential read.